When a configuration read is started again before the previous one has finished, the answers to the earlier requests still push the read forward. Each stray answer sends another request, so two request chains run side by side. The keyboard then gets duplicate requests and the read's progress no longer matches what it actually asked for. A restarted read should be driven only by answers to the request it is currently waiting on. Late or duplicate answers should be ignored, so one full sequence of requests goes out. The hidden-item resets should also happen once.

Right now `continueRead` is a switch on the incoming event and its `first`. Any `NumbersArrived` triggers the Mode list request. Each known `ParameterListArrived` triggers the next request, and each known `GlobalAnswer` triggers the next request. Nothing checks whether the read actually asked for that answer at that point. If `start()` runs twice, two numbers requests go out and both answers arrive. Each answer starts the chain, and from then on every answer is doubled. Also, `readingBack` is written outside the mutex in both `start()` and `end()`, even though the MIDI input thread reads it.

The fix is to have the reader remember which request it sent last and accept only the answer that matches it. I'll make the sequence a static table of steps. Each step holds the request to send, the event that answers it, and the expected `first`, with -1 meaning any. I'll store the current step index under the mutex together with `lastRequestMs`. A new `takeAnswer` checks, under the lock, that the outcome is still `reading` and that the event and `first` match the current step. Only then does it report which step was answered, and `ask` sends the next one. I could keep the switch and add a per-`start` generation counter, but the answers carry nothing that would tell me which generation they belong to. So "the one answer I am waiting for" is the only test I can actually apply. A table also makes the order explicit, where today it is scattered across nested cases.

The side effects have to stay the same. `readDeliveredItemValues` still fires for numbers and parameter lists, but now only when the answer is taken. `readReachedTheGlobals` still fires after the SplitPoint global, which is step index 10. After the octave shift answer, the last step, the hidden items from `firstHiddenItem` to `lastHiddenItem` are reset and the read completes. The old code ended the read when a parameter list arrived for a parameter it never requests. I'll keep that behaviour with a separate check that runs before matching. A `GlobalAnswer` with an unknown index was ignored before, and it is still ignored, because it doesn't match the expected step.

On the restarted read itself: the two numbers answers look identical. So whichever arrives first while step 0 is current is taken, and the read moves on to step 1. The second one no longer matches, because step 1 expects a Mode list, and it is dropped. The result is a single chain. Setting `readingBack` inside the lock in both `start()` and `end()` keeps it consistent with `outcome`. `takeAnswer` also refuses anything once the outcome is no longer `reading`, which covers answers that arrive after `end`.

The header needs to lose `sendFirstRequest`, `continueRead` and `requestSent`, and gain `takeAnswer`, `ask` and the `step` member. Its class comment should say that only the answer to the last request moves the read on. The port-forwarding test helper is probably needed to build a bare manager and reader in a test.

The test should start a read twice in a row against a simulated keyboard whose first numbers answer is delayed, so it arrives after the restart. It should check that the read completes, then wait a little longer for stragglers. The keyboard's received count should be two numbers requests plus the eleven remaining requests plus the eight resets. The read model should also hold the expected number for item 1, to show that the data really went into the reader's own model.